Every image the PDF reader hands to a page sink has its pixels packed into a fresh RGB buffer first, which costs a full copy of every image even when the sink only reads it once during the call. The reader should be able to lend its own padded rows for the call instead. But a sink that keeps a picture afterwards must still hold pixels of its own, because the reader's pixmap can change or be freed once the call returns.

Today a `Picture` is width, height, `rgb` and `target`, and the reader probably fills `rgb` with tightly packed rows for each image. I want it to optionally borrow the reader's rows, with a pointer `rows` and a `stride`, since the reader's rows may carry padding between them. `Row(y)` then reads from whichever storage is in use. The risk is that a sink which stores a picture (a kept-image cache, say) ends up holding a dangling pointer. So the copy constructor and copy assignment must repack the borrowed rows into `rgb`, dropping the padding, and leave `rows` null. Copy assignment goes through a temporary so self-assignment is harmless. Zero or negative sizes give an empty `rgb`. I leave the moves defaulted, which means a moved borrowed picture keeps the borrowed pointer. I accept that only because the reader hands borrowed pictures on by reference. Sinks that read `rgb` directly still need a look, so they go through `Row()` instead.

The test should build a pixmap whose stride differs from width × 3: two pixels a row with two padding bytes, so a stride of 8. It should then make a copy, an assignment, and a copy that is moved on, and overwrite the pixmap with 0xEE afterwards. Each kept picture must have a null `rows`, an `rgb` equal to the packed twelve bytes, and `Row(1)` starting at 7. That proves the padding was skipped and nothing aliases the reader's buffer. Filling the pixmap needs `<algorithm>`.